The test input helpers are more complicated than the tests need. Press and Release accept extra button masks that every caller leaves empty. The palette tile position is worked out in two places that disagree: one assumes the first row shown and ignores scrolling. The helpers should take only what tests actually pass, and palette geometry should come from a single source.

Right now Input::Press takes an alsoHeld mask and Input::Release a stillHeld mask. The callers I know of pass Qt::NoButton for alsoHeld only so they can reach the keyboard-modifier argument after it. Dropping those parameters makes Press send the button alone as held and Release send no buttons held. The Ctrl-drag lambda and the out-of-memory pressWithout lambda then pass their modifiers directly. I still need to search the project for any other caller that passes a real mask, because that is the only case this would break.

PaletteTile in this helper file hardcodes a tile offset of 10 from the first row shown. PaletteSlot in the header already accounts for the palette's TilesOffsetY. Instead of keeping both, I'll put PaletteTile next to PaletteSlot as the slot plus half a tile. PickTile and paletteBlockStamps can then use it in place of their own inline arithmetic or local lambdas. A test should show that the block stamps and the pixel check still hit the same tiles, and that pressing with ControlModifier still reaches the canvas.